The tray menu has no way to open the desktop calendar windows. The holidays editor, the journal of a day and the quick note are reachable only through desktop commands, and until now those commands did nothing at all. Users should be able to open all three straight from the tray, placed right under "Wallpaper Calendar Settings...". The tray tests must describe the new menu order.

Today the engine's ShowQuickNote and ShowHolidays are empty, and ShowJournal only parses the date before returning. The engine is getting real calendar dialogs: a holiday dialog after whose Execute the engine redraws the wallpaper when it returns 1, plus a journal dialog and a quick-note dialog. Once those exist, the tray should expose them. The natural spot is the first group of the menu, right after "Wallpaper Calendar Settings...". The new entries are "Holidays...", "Journal..." and "Quick Note...", in that order and before the first separator. I'm keeping them in the same group as the calendar settings and not making a new submenu, because the test checks a flat list of shown items.

This tray test file pins the exact list of shown captions for both desktop cases: MATE, and no desktop, where "Hide Desktop Icons" carries the "(not available on this desktop)" suffix. Both expected lists need the three captions inserted after the settings entry, and the rest of each list stays as it is. The same test also adds an "English" item under the languages submenu and reads "Languages" by index. Three entries now come before it, so that index moves from 11 to 14. The tray form itself has to gain the items, and probably their handlers should route to ShowHolidays, ShowJournal and ShowQuickNote, which needs checking. A separate test could cover what clicking each entry opens. This test should only pin the order and which items are visible.